Two problems with drafts when the mail app quits or an account goes away. First, quitting while the composer is open loses what the user typed. Escape and Close keep a changed, non-empty composition as a draft, but quitting does not, so the window's final save never holds it. Second, removing the account in use leaves its draft behind: it stays in the document, its copy stays in Drafts, and the attachment files staged only for it stay on disk. Quitting should keep real work. Removing the active account should take its draft and its orphaned staged files with it.

Today MailApp only writes the composer's contents to the document through save_draft, which runs when the user asks to save. The window's final save never asks the widgets for unwritten state, so an open composer's text is simply dropped. Account removal clears the account, but nothing clears the draft tied to it. The Drafts mirror identified by mirror_id_ survives too, along with the blob-store files whose content ids carry kAttachmentContentIdPrefix.

I'll add a virtual before_exit on zelk_ui::Widget that by default forwards to children. It is the last hook before the final save, and MailApp overrides it. The override does two things. It discards a pending removed-account draft. Then, if the composer is open, it calls keep_composition, which follows Escape's rule: save through save_draft only when the composer changed_since_opened and holds content, otherwise just close. I'll pull the content check out of composer_has_content into a free holds_content so both paths share it.

Removal probably can't touch the document safely from inside the setup action, so I'll record it in a removed_account_draft_ flag. discard_removed_account_draft consumes that flag, which is how before_exit runs it too. It dispatches DiscardDraft, removes the mirror, and resets the cached draft, mirror and edited-message ids. Where that flag gets set and where the discard runs during normal frames still needs a look; the test expects it by the next frame.

Blobs are shared by key, so I must skip any content id still held by the open composer or by pending_send_'s draft. I also skip ids without the staged prefix. A failed blob removal only logs a warning.

Tests should pin three cases. Removing the account in use drops the draft, its Drafts message and the staged file. If a new composition holds the same file, the file stays but the draft still goes. Removing another account leaves both the draft and the file.